After a write commits on its own, outside a batch, nothing tells the rest of the program what that write did to the table's block chain: which blocks were inserted or erased, at which positions, and what the touched blocks now hold. Anyone keeping a view of the chain has to reload it after every write. The table writer should report, for the last write that committed alone, the header before and after and the chain's edits. It should report nothing for batches or failed writes. Flushing the many dirty blocks of a bulk load should also stop being needlessly slow.

Right now `Begin` takes the write lock and calls `ReadHeaderIfChanged`. On an error it releases the lock and returns. When `Finish` succeeds outside a batch, it ends at once if `changed_` is false. Otherwise it calls `Flush`, and if that fails it sets an error and calls `Load`. Nothing records how the chain moved. The model, `chain_` and `leaves_`, is updated in place, so by the end of an operation the old positions are gone. A caller that wants to follow the chain must re-read it.

The chain already passes through three choke points: `IndexTouched`, `IndexInserted` and `IndexErased`, which keep the index leaves dirty and sized. I will hang a small note-taker, `NoteChainEdit`, off each of them. It would cost more to snapshot `chain_` in `Begin` and diff it at the end, and a diff cannot tell an insert-then-erase from a touch. There is one path that bypasses these hooks. When `RemoveAt` empties the last block, it frees it and calls `chain_.clear()` directly, so I note an erase at position 0 there by hand.

In `Begin`, once the header has been read, I start tracking. I record `seen_header_` and `chain_.size()` as the "before" state and clear the previous edits and entries. Inserts and erases are appended to the edit list in order, each with its position at that moment. Touched blocks are kept as chain indexes in `touched_`, and I shift those indexes on every insert or erase so they stay current. An insert bumps every index at or after the insertion point. An erase drops that index and lowers every index above it. At publish time each touched index is looked up in `chain_` for its block, count and first key, and the header after the write is taken from `seen_header_`. If an index has run past the end of the chain, the notes went wrong, and I leave the change unpublished rather than report something false.

The edge cases decide when a change is reported. A batch's operations are too many to pass on one by one, so `BeginBatch` switches tracking off, and the early return in `Begin` under a batch keeps it off. The published flag is reset only on a real `Begin`, so a batch reports nothing. Any failure passed into `Finish` turns tracking off before the rollback or the end. I also restructure `Finish` so that an operation which changed nothing still reaches the publish step. It then reports an empty change with matching before and after headers, not nothing. The accessor in the header returns null unless a change was published.

Separately, `Flush` walks `blocks_`, probably in hash order, and writes every dirty block. A bulk load dirties thousands of blocks, and writing them out of file order means pending ranges keep merging. I will collect the dirty block numbers, sort them, and write in file order so that neighbours extend one range. The bytes written stay the same. Only the order changes.

Tests should check the following:
- A plain insert yields only touched entries with correct block, count and first key.
- A split yields one insert edit at the right position.
- Removing the last row yields an erase at 0 and no entries.
- A sequence that inserts before an already-touched block reports that block at its shifted position.
- A batch and a failed operation both report null.
- A no-op reports an empty change.
- The file contents after a bulk load are identical regardless of flush order.